Every time the registry-backup wait dialog paints its frame, it creates a fresh blue brush for the title band and border, uses it, and deletes it. This is wasteful churn in a paint path that may run often. The caption colour should be handled like the dialog's white background: made once with the dialog and reused on every paint, with the drawing looking exactly the same.

Right now PaintFrame fills the client area with m_brWhite, which is created once in OnInitDialog and kept as a member. The caption colour is handled differently. On every paint it calls win::CreateSolidBrush(kWaitCaptionColour), fills the band at the top, fills three one-pixel edges (left, right, bottom) with that brush, and then calls win::DeleteObject. That means a GDI object is created and destroyed on each repaint. It also makes the code easy to break: an early return added between the create and the delete would leak the brush. I'll add a CBrush m_brCaption member next to m_brWhite and create it in OnInitDialog right after the white one. The CBrush wrapper frees it along with the dialog, so the manual delete goes away.

Once there is one brush, the band and the edges are simply four rectangles in the same colour. I'll put them in a single array and fill them in one loop instead of keeping the band separate. The geometry stays exactly as it is: the band is 0,0 to client.right by kWaitCaptionHeight, and the three edges keep their current extents. Paint order doesn't matter because all four use the same colour. A test should check that the recorded FillRect calls still give the white fill first, then four fills in kWaitCaptionColour with those rectangles. It should also check that painting twice causes no per-paint brush creation. That second check is probably only possible if the recording DC logs brush creation.